PDF errors and signing errors each carry their own private set of kinds, so callers that handle both need to know which exception type they hold before they can ask what went wrong. We want one shared set of error kinds for all errors, with consistent names.

Right now EPdfError declares its own nested TKind enum (NotPdf, Encrypted, Damaged, NoSuchPage, OffPage, BadSeal, SameFile, Signed) and stores the kind itself. ESignError has a separate TKind, and the signing code uses CannotRead from it. So the kind lives on each subclass and not on Exception. Code like the drop handler in TStudioWindow, which checks for a signed file, has to name EPdfError::TKind explicitly. The plan is to let the Exception base carry a single TErrorKind. EPdfError then just forwards its kind to the base, and Kind() comes from Exception. Since both classes draw on one enum, "Damaged" becomes DamagedFile, and the signer's CannotRead becomes CannotOpen. That is probably to avoid clashes or overlaps once everything shares one namespace.

In this file that comes down to pointing the alias K at TErrorKind and swapping Damaged for DamagedFile in the two places that throw: the damaged-file helper and the "has no pages" check. The message text stays exactly as it is. Every other use of EPdfError::TKind or ESignError::TKind across the project has to move too, including the appender, flattening, the seal page, the planner, the sign dialog and the tests. The bad-document tests should keep pinning down that a truncated file, a wrong startxref, or an empty page tree still reports DamagedFile with the same message text, and that an encrypted file still reports Encrypted.